The "Updated" status on the update window's program rows is drawn in a green that is too light to read easily on the window's grey background. It should keep its green hue but be dark enough to meet the usual 4.5:1 text contrast, as the blue and maroon statuses already do.

Right now a row's status label shows "Not downloaded" in blue (0,0,255), "Updated" in green (0,128,0) and "New version!" in maroon (128,0,0). These values sit in a small table inside ShowStatus. A separate StatusGreen constant repeats the same green. Measured against the palette's grey 0xDCDCDC, that green comes out near 3.8:1, which is below 4.5:1. The blue and maroon pass. I'm darkening only the green, to (0,100,0), which gives roughly 5.4:1 and still clearly reads as green.

So the value can't drift apart in two places, I'll move the table up to file scope and derive StatusGreen from its Updated entry. The status-column test hard-codes the expected colour per row. It has to expect (0,100,0) for Vokta.exe, the row that shows "Updated". That pins the new shade, and the blue and maroon expectations stay as they are.